The track segments list in the main window is poor for screen reader and keyboard users. It has no accessible name and shows no clear focus frame. When a design is opened from the Designs panel, the list announces a focused line even though focus is elsewhere. Screen reader users need it named, visibly focusable, and announcing focus only when it truly has it.

Right now SegmentListBox is a plain QListView. It sets single selection, uniform item sizes and no horizontal scroll bar, and it sets no accessible name, so a screen reader has nothing to call it. QListView's own currentChanged override tells assistive technology that focus moved to the new current line. That happens even when the list does not have focus. Opening a design from the Designs panel refills the list and moves its current index, so the reader jumps away from the panel the user is working in.

I'll name the list "Track segments" and call ShowFocusFrame on it. The Designs panel table gets the same frame, so the two match. I'll also override currentChanged. While the list has focus, it forwards to QListView's version, which keeps the announcements and the item focus handling. Otherwise it skips over QListView to QAbstractItemView::currentChanged, so the view still updates but no focus event is sent. The header needs the protected declaration and a comment update. A test should open a design from the panel while the table has focus and check that the list raises no focus event. It should also check that moving through lines with the arrow keys still announces each one while the list has focus.